The message shown when the first run ends without a game folder is written twice in this file, once for Windows and once for other systems, with the choice made by the preprocessor on _WIN32. So each build compiles only one of the two texts. A typo or broken string in the other goes unnoticed until someone builds on that system. I want both versions checked by the compiler on every build. The wording users see on each system must not change. This should match the rest of the code, which is moving away from _WIN32 blocks.

Right now kNoGameFolderChosen is defined twice, inside #ifdef _WIN32 and #else. The Windows text says Drydock finds the game where its installer registered it, or searches the drive that holds Drydock. The other text lists the Wine prefixes it reads ($WINEPREFIX, ~/.wine, and those of Steam, Lutris, Heroic and Bottles), then the home folder and the disk. Only one definition survives preprocessing, so the other is never compiled. The other files in this effort replace such blocks with checks on platform::kWindows from platform/system.h: kInfoDefaultDir, kNotFullPathEnd, GameSearchRoots, CleanTypedPath and HandoverName. This message is one of the last of these blocks.

I'll include platform/system.h and define the constant once, as a conditional expression on platform::kWindows that picks between the two adjacent-literal strings. A conditional expression fits better than an if, because this is a namespace-scope const char* initializer. It also keeps a single name, so every use of kNoGameFolderChosen stays the same. For the choice to cost nothing at run time, kWindows needs to be a compile-time constant. It probably is, since the other files use it the same way in initializers, but I should confirm that in system.h. The text has to stay exactly the same, including the \n\n and the escaped quotes around "Change A2 Directory". Reflowing the literals to fit the line length is fine, because adjacent literals join back into the same string.

A test could check that the message names Armada2.exe and --game-dir, and that it mentions Wine prefixes only when kWindows is false. That would fix which text each system shows.